When the data folder is removed or renamed while the first copy of Bramlo runs, that copy makes the folder again and locks it at the moment of the change. A sync tool that renames the folder away and back in a loop then catches it mid-cycle, so the next rename can put the old folder inside the new one. Worse, if another copy locks the folder made in its place, the first copy only logs an error and keeps writing the other copy's data file. It should wait for the changes to settle before acting. Once another copy holds the folder, the first copy should stop writing it for good.

Today followDataFolder connects the change notifier straight to folderLock_.followFolder(). On every burst of events that gives an outcome, it either remakes and locks the folder, logs that another copy holds the one made in its place, or logs that locking failed. Acting on the first event is the cause of the rename-loop problem: the folder is recreated between two renames. Nothing else in the program learns of the heldByAnother outcome, so writes carry on into a folder that now belongs to someone else.

I plan to drain the notifier's events and restart a single-shot QTimer, settle_, at settleMs (300 ms). Only when changes have rested does the timer call the check and then the program's onChanged hook. I am moving the check into confirmHeld(), an override of a DataFolderHolding interface that AppCore can ask before writing, rather than a plain log inside the lambda. That lets the store side refuse writes. Once another copy is found holding the folder, the reason is kept in lost_, and every later call returns it at once. Clearing it when the other copy ends would be wrong, because the file there is now the other copy's. "Before any write" also means confirmHeld has to work when called directly, even with no watch running, so the folderWatch_ teardown becomes conditional.

The AppController side has to wire this in. It should clear onChanged in the destructor, keep the data file in step, and probably route writes through an unavailable store once the folder is lost; that still needs a look. The test should cover three things. A removed folder is made again and confirmHeld returns nothing. A rename followed by another DataFolderLock taking the path yields a refusal naming another copy. The same refusal comes back after that lock is released.